The create/delete/save contract test for the contacts port checks the stored result with loose substring searches on the raw store text. That misses extra or misplaced cards and depends on how each backend lays out its data. The test should instead assert the exact set of stored cards, independent of the random file names given to created cards.

Right now HandlesCreateDeleteAndSave reads this->Stored() and only checks that three things hold: one substring with the two Ann entries is present, "FileAs=Bob\n" is present, and "Cy" is absent. This is weak. An extra card, a duplicate or the distribution list going missing would all pass. It also ties the assertion to raw store text, which differs between the in-memory book and the VCardFolder backend. Asserting the exact order of cards is not possible, because a created card gets a random file name and its position in the store changes from run to run.

So I will reopen the store through this->backend.Open() and render it sorted, using a shared helper that I expect to put in support/StoreText.h (that header still needs checking). Then I compare the whole rendering against the full expected string with EXPECT_EQ. Sorting makes the comparison deterministic. It still confirms that the distribution list, Bob and both Ann entries are there, including the User4=M:3 on the second Ann, and that Cy is gone. A comment will explain why the rendering is sorted. The final SaveChanges-empty check stays.